The source files are no longer formatted to the project's current code style. Short switch cases, such as the error-code-to-message mapping in ExternalCommandStarter::ErrorText, put each label and its return on separate lines. Calls and declarations are wrapped at a narrower width than the style now allows. Short one-statement functions are spread across several lines. I want the affected files brought into line with the style so they read consistently and later changes are not mixed with whitespace noise. Behaviour, including every error message string, must stay exactly the same.

Right now `ErrorText` maps numeric codes to fixed messages with a switch. Every short case puts the label on one line and the `return` on the next. In the forked child, `Start` calls `::execl` with the shell path, `-c`, the command and a `char*` null sentinel, wrapped across two lines. Neither needs to be laid out that way under the style we want. The likely cause is that the files were formatted with narrower width settings and without single-line short case labels. The companion step and step-collection sources show the same pattern: one-line helpers such as `sectionName` and `StepName` are wrapped, and `AddFromFile`'s parameters break early.

I am reformatting with the formatter rather than hand-tuning individual spots, so the result is reproducible and every file converges on the same layout. The short cases in `ErrorText` collapse to label-plus-return on one line. Cases 30 and 31 carry messages too long to fit, so they keep their multi-line concatenated form, and I should not force them. The `execl` call fits on one line now. The other files probably need the same pass, including the string_view tables, the ternary in `TableConnection` and the loop in `ApplyEnvironment`.

Because this is whitespace-only, the main risk is accidentally altering a literal. The `\xC2\xAE` byte escape in the case 11 message must survive untouched. The trailing space after "specified file." in case 5 must also stay, since it is part of the returned text. The null sentinel cast in `execl` must remain as well. A test pinning `ErrorText` output for each listed code and the default "Unknown Error Occurred." would confirm nothing shifted. The existing tests should pass unchanged, and a build should show the edit is purely cosmetic.